Two small things about the key dialog need fixing. When a combination is typed into a field, it only appears there after a dialog timer fires. That is a roundabout way to wait for the queued modifier presses, and it adds a timer message case to the dialog procedure just for this. The deferred write should also do nothing if the dialog has closed before it runs. Separately, when the dialog moves to a monitor with a different DPI, it gets positioned twice in a row. It should be laid out and placed once.

Today `TakeTypedKey` catches a combination on key-down, stores the target field and key in `g_dialog.typedInto` and `g_dialog.typed`, and starts timer `kTypedTimer` at `USER_TIMER_MINIMUM`. The dialog procedure's `WM_TIMER` case calls `OnTypedTimer`, which kills the timer and calls `SetField`. The timer is there only because a timer's turn comes after every input. The field has to take the modifier presses queued before the combination first, or those presses would overwrite what we put there. So this is ordering we want, expressed through a window timer and a message case that exist just for it.

The project probably already has a way to run a callback after pending events, `RunAfterPendingEvents`. I want to use it with a small `PutTypedKey` that calls `SetField`, and drop the timer constant, `OnTypedTimer` and the `WM_TIMER` case. Keeping the timer and merely tidying it would still tie the deferral to the dialog window. One thing changes: a window timer goes away when its window is destroyed, but a deferred callback is probably not bound to the window. If the user types a combination and the dialog closes before the callback runs, `SetField` would write into a dead dialog. `PutTypedKey` therefore checks `g_open` first. I still need to confirm that `RunAfterPendingEvents` really runs after already-queued input, the way the timer did, and that it never calls back during the hook itself.

In `OnDialogDpiChanged`, once `IsPlausibleDpiChange` accepts the change, the code stores the new dpi, calls `SetWindowPos` with the suggested rectangle, then calls `LayOut` and `PlaceDialog(suggested)`. I expect `PlaceDialog` sizes and positions the window from that rectangle itself, so the earlier `SetWindowPos` is a redundant first move with the stale layout. I will drop it and pass `*at` straight to `PlaceDialog`. I should check that `PlaceDialog` does set the size and not just the origin; otherwise the window would keep its old size at the new DPI.

A test should type Ctrl plus a key into a field and check that the field ends up holding the combination, not the lone modifier. It should also close the dialog right after a typed combination and confirm nothing is written and nothing crashes. For DPI, moving the dialog between monitors of different scaling should give the suggested rectangle in a single placement.